Rule evaluation and text delivery always read channels from the single global terminal. Any code that holds its own terminal cannot evaluate against it, and that includes the decoder running on itself, the command-line tool and the fuzz harness. The goal is to evaluate an element's rule and deliver its text using whichever terminal supplies the channels, so that callers stop relying on hidden global state.

At present Calculate hands the rule program to gInterpreter.Interpret without any terminal. DeliverText reads Terminal->Kanal[e->RuleChannels[0]].Text, which means both functions depend on the global Terminal pointer. TTerminal::Decode calls them for each reader of a channel, so the result is only correct when the global happens to be that same terminal. The fuzz harness and the CLI have to assign the global for anything to work.

I will give both functions a const TTerminal& parameter, read the channel text from it, and pass it on to the interpreter. I am not setting the global from inside Decode: passing the terminal explicitly is the thing that allows more than one instance. Because the header only needs a forward declaration of TTerminal, the include graph stays light. Every caller has to change. Decode passes *this, the CLI's Eval passes *Terminal, and the fuzzer passes its own terminal. The Interpret signature has to change to match. The early returns on !RuleOk and on the rule-kind check stay as they are. A test should decode a message on a non-global terminal and check that a reader's value and text come from that terminal's Kanal.